When a module crashes while it lists its tools, the crash runs through whatever crash handler the program or a sanitizer has installed. That handler can hold the child past the time limit or leave a core of the program behind. The fault should end the child at once, and the install should report it plainly as a crash with the signal named.

Today listInChild dlopens the module in a forked child and asks it for its tools, but the child inherits the parent's signal dispositions. If the program or a sanitizer has hooked SIGSEGV, a crashing module may run that handler instead of dying. The handler can stall or write a report, and the refusal text comes out as something that only loosely "contains" the phrase about listing tools. That is why the test for crash.mdm checks only a substring. I want the child to reset the fatal signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) to SIG_DFL before dlopen, set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE, so a fault is a plain death by signal and no core is written.

With that in place, the test can pin the whole message exactly: "Modul spadol pri zisťovaní svojich nástrojov (signál SIGSEGV)." That only holds if the parent's wording for a death by signal really produces this text with the signal's name, and I still need to check that. The hang case keeps its substring check on "neodpovedal do 2 s".